When a playlist's encoding is unclear, the code page guessed by the detector is sometimes wrong. It picks code pages the text is not even valid in. It also picks Latin single-byte pages for short Chinese lists that read fine as GB18030. The result is garbled entry names. The fallback guess should only accept a code page the text actually decodes in, and should prefer GB18030 over single-byte pages when the text reads as GB18030.

In chooseEncoding, when there is a tie or no evidence, the fallback loops over the tied candidates, or else over all codePages(). It takes whichever page detect() scores highest above kSureConfidence - 1. Nothing checks that foreign.lines actually decode in that page. Short texts leave the detector unsure, and it often reports Chinese text as some Latin code page. So a list that is perfectly good GB18030 can be chosen as, say, a Western single-byte page and show mojibake.

I'll compute listlines::isGb18030(foreign.lines) once. When it is true, I'll skip every page whose encodingName(page).singleByte is set. For every other page I'll require validity. GB18030 uses the flag I already have. The others use decodeText with its valid out-parameter. Only then does the detector's confidence count. I'm keeping the detector as the ranking, rather than forcing GB18030 outright, because a real Shift-JIS or Big5 text may also happen to parse as GB18030 and should still win on confidence.

If nothing qualifies, found stays empty as before, and the later code decides. That path still needs a look. Tests should cover a short Chinese GB18030 list that the detector calls Latin, which should now come out as GB18030. They should also cover a single-byte Cyrillic text that is not valid GB18030, which should still get its code page.